Printing from the chronology view in the topic library's history window does nothing useful today. Choosing Print there should produce the whole chronology chart as a real printed document, so readers can take the timeline offline just as they can with other topic content.

The history window shows the chronology as a chart with a selected entry, and it already answers other commands. However, the Print command probably isn't handled for the chart view, or it only prints a text page and not the chart. I want handleCommand(cmd::Print) to return true and render the entire chart, not only the visible scroll region, to the printer. To keep this testable without a modal dialog, TopicLibrary should expose a replaceable print-dialog hook, set through setPrintDialog. It receives the QPrinter and a parent widget and returns whether to proceed. When the hook is empty, the real QPrintDialog runs.

A cancelled dialog should leave nothing printed. Painting should cover the chart's full extent, so some scaling or paging is needed. The test installs a hook that switches the printer to PDF output in the test directory and then clears the hook. It checks that Print reports handled and that the PDF file is larger than 1000 bytes, which shows real content was drawn rather than an empty page.